The customer test fixture assumes every test is about the main window's customer tab. Tests for customer data and helpers that return plain result sets, such as lists of fields, groups or records, have no good base and no easy way to read one column of such a result as text. I want one shared customers fixture that fits these tests too.

Today the fixture is CustomerTabTest. Its comment calls it the main window on a fresh data file, with the customer tab at hand. Its Column helper reads only the tab's list, in the grid's order. The customer code is moving toward record and query helpers: Customer().LoadCustomer now returns a TCustomerRecord, Customer().Add takes one, and the group picker is given CustomerGroups(). Tests for these want the fresh data file and the helpers but may never open the window. So I am renaming the fixture to CustomersTest and rewriting its comment to say that the window only appears once a test opens it. Subclasses such as GroupTreeTest have to switch their base to the new name.

I am adding a static Column overload that takes any TDataSet and a field name and returns that column as texts, in row order. That lets a test check a query result directly instead of going through the grid. I am keeping the name Column rather than adding a new one because both overloads answer the same question for different sources.

The new overload has to read the rows from the data set's current position through to Eof. It should also probably settle what an unknown field yields. A test should check that the overload matches the grid overload on the same data, including the order.